The bill windows take their kind from a shared setting on the application state, BillMode. Each bill command writes that setting just before it opens its window. The permission check reads the setting too, and so does the window that gets created. Any code that opens a bill window without first setting the mode, or that changes the mode while the window is open, gives the wrong kind and the wrong permission check. Each bill window should be opened with its own kind. That kind should decide which menu permission the window needs. A bill window opened without any kind should be refused at every level.

Today a bill command such as N38Click calls openBill with a string mode like "3". openBill writes that string into state.BillMode and then calls openWindow. openWindow asks MenuPermissions::windowItem for the menu item, passing the state's BillMode. It then asks mayOpen with the whole state. After that it calls a factory that takes no arguments, so any window that cares about the kind has to read the global. The kind travels through shared state rather than with the call. That is the cause: opening a bill window from somewhere else, or one window reading the global after another has overwritten it, gives the wrong kind and the wrong permission.

I'll pass a BillKind explicitly. The registry entry will hold a factory that takes a kind. registerWindow will stay for the ordinary windows and wrap their no-argument factory into one that ignores the kind. An empty factory must stay empty, because an entry without a factory means the window is not built yet. A separate registration call will take the kind-aware factory for the bill windows. openBillWindow(className, kind) will do the check and the creation. openWindow will keep its override signature for MenuControl and simply forward a default BillKind(). That kindless case matters: for a bill class, the windowItem/mayOpen side still needs a look, so that no kind maps to no permission and no level may open it. openBill will take a BillKind and stop touching state.BillMode, and every menu handler will pass BillKind(n) instead of a string.

MenuPermissions changes alongside: windowItem and mayOpen take the kind. The tests should stop checking BillMode. Instead they should record the kind each factory receives. A bill command should produce exactly its kind number, a busy guard should create nothing, and an ordinary window should receive kind 0. The level-check table should gain a kind column, including a bill window opened without a kind that is refused.